When a file fails to write, the workstation mostly keeps quiet today. This covers the results text, the totalizer log, the settings and the journal. A save that fails in the background is dropped without a word. The console exits with 0 even when results were shown but never stored. At close, the settings file is written in more than one pass, so a crash during the close can leave a mix of old and new. Every file failure should be named once per spell of failure. The journal, the window and vetra-console should show it. The settings should be written in one go, and a run that lost data should not look clean.

Right now `shut_down` takes only an error string. The window's placement and charts probably get saved separately from the gas list, the controller's section and the global and rig settings, so the close is not one atomic write. The background totalizer save returns a `std::future<bool>`, which says whether the save worked but not why. It looks like nothing reads that result between ticks, so a failure vanishes. The journal has no reporter either, so a failing file never becomes a line the operator sees.

Here is the plan. `shut_down` gains a `more_sections` callback that adds extra sections to the `settings::IniFile` before the single atomic save, and its default stays empty so the console caller does not change. I choose a callback over having the window save a second time because two writes are exactly what leaves a half-updated file. I considered a separate reporter that the workstation owns. Instead, `files()` hands out the system's `library::FileReporter`, so the window, the console and the journal all share one reporter and see the same failures. The background save becomes `std::future<std::error_code>`, which lets `report_log_save` pass the real cause on. `take_log_save_result` picks up the result on the next tick once the save is no longer running. A `scoped_connection` named `journal_files_` turns `spell_began` into a journal line. It has to be declared after `event_log_` so it is destroyed first. It also skips the journal's own path, so a broken journal does not try to write about itself.

Edge cases need care. An empty totalizer log must not count as a failure. A failed atomic write that does not set the error code should still report an I/O error. Temporary files left by an interrupted atomic save should be cleared at start-up. Tests should pin down these points. A repeated failure reports only once per spell, and recovery ends the spell. The journal never logs its own failure. The console returns 3 when any spell is still open at close or the settings save failed, and in that case it prints the settings error only once.